The status-message test table reports its cases only by index (MapToTheirLine/0, /1, …), and a failing case's parameter is printed as a raw byte dump. This makes it hard to tell which status/parameter pair broke or to filter one case. Each case should have a readable, stable name built from its status and parameter, and should print as its expected line.

Right now the StatusMessages suite is instantiated with no name generator, so gtest numbers the cases. Message has no printer either, so a failure dumps its bytes rather than anything readable. I want names like "Status4012_Param0" or "StatusMinus123_Param4096". gtest accepts only alphanumerics and underscores, so a negative number becomes "Minus" plus its magnitude. One parameter is not a real number: it is the address of kName, which changes from run to run. I detect that case by comparing against reinterpret_cast<std::intptr_t>(kName) and call it "Name", so the test name stays stable. Names have to be unique. The table has no two entries with the same status and parameter, so status plus parameter is enough. If two entries ever match, gtest will reject the duplicate names, which is the warning I would want.

For printing, a PrintTo overload shows the expected line in quotes, or "no line" when the optional is empty. The other test files are getting the same treatment through a shared case-name helper. In this file I pass a small lambda around a local caseName, which keeps the rule next to the table. It is probably worth checking later whether the shared helper would fit here as well.